The bench reports frame times and the costliest parts of the show, but it cannot say which effect passes eat the GPU time. With `--bench`, I want an opt-in way to time every effect pass and list the costliest ones. That would show where shader optimisation pays off.

Today shaderManager::setPass fetches the pass through checkedPass, sets its state and stops on a runtime error. resetPass undoes the state the same way. Nothing outside can learn when a pass begins or ends, so a per-effect timer has nowhere to hook in. I am adding a borrowed IPassObserver pointer with a setter. setPass tells the observer onPassBegin with the current program and the index. resetPass tells it onPassEnd after the state is reset. A flag, mPassObserved, makes a pass that is set again before its reset count once, and it pairs each end with a begin. Because of it, an end fires only after a begin that an observer actually saw, though not always the same observer. If the observer is swapped or cleared mid-pass, resetPass still clears the flag and skips the call when the pointer is null.

A hook in the manager is better than timing in every effect, because all passes already go through these two calls. The command line needs a `--bench-effects` flag that is valid only with `--bench`. The run loop installs the observer only around demo.run(), so warm-up passes are not timed, and it prints the extra table. Tests should reject the flag without `--bench` and accept it with it. A test should also check that a repeated set gives one begin and one end.